A file named only by an extension, such as ".flac", is split two ways: the stem helper gives an empty stem, while the folder/stem/extension splitter keeps ".flac" as the stem. Both should agree that such a name is all extension.

Today `PathParts::of` treats a last "." sitting at `nameStart` as no extension, because the check is `dot <= nameStart`, so ".flac" becomes the stem. `baseName` works on the name alone and cuts at its last "." whenever that index is not negative, so for ".flac" it returns an empty stem. Code that builds output names from one helper and compares them with the other can therefore disagree on exactly these names. I will make the splitter accept a dot at the name's first character by testing `dot < nameStart`. That condition still covers a name with no dot at all and a dot that only appears in the folder part. I will then have `baseName` return `PathParts::of(path).stem`, so there is one rule in one place.

The comment on `PathParts` in the header has to state the new rule. Callers of `PathParts` probably need a look, because they will now get an empty stem for these names. A test should check that ".flac" and "dir/.flac" give an empty stem and the extension ".flac", that "a.b/c" has no extension, and that "x.y.flac" has the stem "x.y".